The naming of stored monthly files (the per-month logs, the "mon-" stats files, the "lfp-" result files) is spread across shell and view code as ad hoc string concatenation. Month discovery also lives in a pending-windows header. File naming and month listing belong in one place in the data store, so the patterns cannot drift apart.

Today the pending-windows header defines ListStoredMonths inline. It opens the site directory with opendir and keeps entries that start with "log-" and end with ".log" and are at least 8 characters long. From each it takes the 7 characters after the prefix as a month key, then sorts the keys. That puts filesystem scanning and filename knowledge in a Qt shell header. Meanwhile the synthesis table builds "mon-" + key + ".tfd" and "lfp-" + key + ".tfd" by hand. I will move ListStoredMonths into store/data_store.h, next to MonthStatsFileName and ResultFileName(kFilesResult, key), so that every filename pattern sits in one module.

Callers such as toutanalyser1Click keep calling ListStoredMonths(app.siteDir). The main window and the other shell source that use it now include store/data_store.h. Once the function leaves this header, the algorithm, dirent and vector includes go too. Other users of this header probably still need a look, in case they relied on those includes coming through it. A test should pin down that the relocated listing behaves the same. It should ignore non-log files, return sorted keys, and return an empty list for a missing directory. It should also check that the new name helpers produce exactly the old "mon-"/"lfp-" .tfd names.